The GTK shell starts on whatever display backend GTK picks by default, so on Wayland sessions it probably runs as a native Wayland client, where some shell behaviour misbehaves. It should prefer X11 (e.g. XWayland) when that is available, and still start where only Wayland exists.

Right now `build_app` goes straight into `gtk_init_check(nullptr, nullptr)`. It returns an error string only if that fails. GTK settles its backend during init, so any preference has to be in place before that call. I'll put the logic in a small `prefer_x_display()` helper in a new `shell/gtk/display_backend.hpp` and call it as the first thing in `build_app`. That keeps the policy out of app construction and lets me test it on its own.

The obvious shortcut is to force `GDK_BACKEND=x11` unconditionally. That would make `gtk_init_check` fail on pure-Wayland systems with no X server, which would now surface as "no display?". So the helper should probably express a preference with a fallback, for example x11 first and then wayland. It should also leave an explicit user-set `GDK_BACKEND` alone.

The edge cases are:
- only `DISPLAY` set;
- only `WAYLAND_DISPLAY` set;
- neither set, where init should still fail cleanly;
- a user override already present.

The build files need the new source added. A test should check, against controlled environment variables, that the helper leaves an existing override untouched. It should also check that without one it yields a backend choice that prefers X11 but does not exclude Wayland.